In the constraint form, the referenced-table picker only reacts when a user clicks a choice in the combo box. If the selection changes programmatically, the referenced columns are not updated. Tests have to emit the activation signal by hand to make this work. Any change of the selected referenced table should refresh the form, however it comes about.

ConstraintFormView currently connects m_references to QComboBox::activated. That signal fires only on user interaction. A setCurrentIndex call therefore leaves m_refTableID stale and skips refresh(), so the referenced-columns picker keeps showing the old table. The foreign-key tests work around this: after each setCurrentIndex they emit activated by hand, both in the constraint-form test and in the snapshot test. I will connect to currentIndexChanged instead, so user and programmatic changes share one path. Then I will drop the manual emits, so the tests exercise the real behaviour.

One edge case is worth pinning down. The self-reference test switches from index 1 to index 2 and still expects the picker's selection to be just "id", with SQL referencing "public"."t" ("id"). That must still hold once refresh runs on the signal itself. I should also check that the combo is populated before the connection is made. Otherwise, filling it during construction may probably fire the handler early and set m_refTableID to the first item. The test should confirm that after setCurrentIndex(1) alone, with no emit, the referenced picker becomes visible and is filled.